Reading numeric cells from DBF files is slower than it needs to be: every 'N' cell is normalized through a general helper that builds temporary strings before the result lands in the caller's scratch buffer. The decoded text must stay exactly the same, with fewer allocations per cell.

DecodeDbfCell cuts the field at the first NUL. For type 'N' it then sets scratch to NormalizeNumberText(raw), replaces '.' with ',' and returns scratch. That helper returns a new string and, as I understand it, makes two temporary texts along the way. It runs once per numeric cell, so on large tables those allocations add up, even though scratch is reused for the output. I want to do the same normalization directly on the string_view and copy the result into scratch once. That means raw can no longer be const.

The order must match the helper exactly. First drop leading '0's while more than one character remains, so "000" becomes "0". Then trim blanks from the front and the back with IsBlank, which turns an all-blank field into an empty string. I'm inferring these semantics from the helper, so I need to re-check its body before relying on them. Tests should compare the two paths on "000", "0", padded values like "  12.5 ", leading zeros followed by blanks, an all-blank field, an empty field, and a field cut short by a NUL. Each should also confirm that '.' still becomes ','.